When a scene's onExit or cleanup asks the director for a scene change, the request runs in the middle of the director's own replace or pop. The scene stack is then edited while the director is still walking it, and scenes can be freed while still in use. Scene changes requested during a scene's teardown should wait and then apply in order once the teardown has finished, the same way changes requested while a transition runs already do.

Today the header only knows about holding changes while a transition runs, through holdWhileTransitionRuns and the _heldSceneChanges queue drained by applyHeldSceneChanges. replaceScene calls onExit and cleanup on a pending _nextScene directly. popToSceneStackLevel does the same for each scene it pops. A handler that calls replaceScene, pushScene or popScene from there re-enters the director while the stack index or _nextScene is mid-update. I'm generalising the hold instead of adding a second queue. The method becomes holdSceneChange, and it holds either while a transition runs or while _sceneTeardowns is above zero. An RAII counter in the .cpp raises and lowers that count around each exit/cleanup. Using a counter rather than a bool keeps nested teardowns correct.

replaceScene must call applyHeldSceneChanges after it finishes, so held requests still run, in order. The torn-down scene needs KeepAlive, and scenes leaving the stack need keepUntilDrawn, because their commands may still be drawn this frame. I should probably check popToSceneStackLevel's tail for the same drain. Tests should pin down three things. A replaceScene called from a pending scene's onExit is applied after the outer replace. Two held requests apply in order. A pop from cleanup during popToSceneStackLevel leaves the stack consistent.